The crop page's tests repeat checks that belong at a higher level. They assert what the page emits toward the picture view: the chosen size sent on Apply, and the crop frame following the page's visibility. That makes the suites overlap and fail together. Each behaviour should be pinned in one place, with the page tests keeping only what the page alone decides.

Two crop page tests reach past the page. applyCommitsTheChosenSize picks "Custom size", types "0" into lineEditWidth, switches to btnTabCertificate, picks another size ("Crop edges of image" with code 9, or the 295x413 ID photo with code 20), and presses btnApplyCrop. It expects one signal_apply_crop_size carrying the code, true and a 640x360 size, and no messages. cropFrameFollowsVisibility hides and shows the page and expects signal_show_crop_frame with false, then true. Both check the page's signals toward the view, which the page manager's tests probably already exercise end to end. That is how the cut-out page is being split: its header now says that its buttons reaching the brush view are the page manager's tests. The same trimming happens in the cut-out page suite.

Before I delete the two tests, I need to check that the manager-level tests really cover both cases. The key case is that abandoned custom-size text is neither validated nor kept once another size is chosen. The other is the frame toggle on hide and show. If either is missing, I move the test up rather than drop it. resetSelectsTheWholePictureSilently stays, because it is about the page's own state. Afterwards I check whether helpers such as typeInto, or includes like QSignalSpy, are still used in this file, and confirm the remaining suite passes.